Some source files no longer match the project's formatting style. In ToolTipText, the remoteText declaration is split over two lines even though it fits on one. Several test files also have misaligned trailing comments and awkward line wrapping. Bring this code back in line with the formatter's output so diffs stay clean and format checks pass.

In ToolTipText, the pointer to the text area after the TTTOOLINFOW block in the remote allocation is declared as remoteText. Its initializer, a reinterpret_cast of remote advanced by sizeof(TTTOOLINFOW), is wrapped onto a second line. That line fits within the column limit, so the formatter joins it. The behavior stays exactly the same: the same cast, the same offset, the same type. Only whitespace changes. I am not restructuring the expression or adding a helper for the offset arithmetic, because that would mix a semantic edit into what should be a pure formatting pass.

The same formatting pass touches several tests. It realigns the trailing comments in the FitWithEllipsis cases and re-wraps the stream message in the HighDpi EXPECT_TRUE. It also re-wraps the WithShots initializer and aligns the host.files columns in the Screenshots test. No test needs to change in meaning. The pass should only confirm that everything still builds, that the existing tests still pass, and that the formatter reports no further differences.